Saving a passkey from the extension can only make a new login in the person's own vault, or add to an existing login. It cannot create the new login in an organisation and its collections. It also does not refuse, before sending, an item the person may not edit. When organisations own new items, the save should go to an organisation. Passkey saves should follow what the organisation allows.

Today SharedItemWrites can say which organisation a cipher belongs to, pick the key its own key is wrapped under, keep concealed members on update, and create a shared item from an ItemDraft. That last path makes a random item key, builds the document with CipherWriter::create, then sets "key" (the item key wrapped under the organisation key) and "organizationId". A passkey-only login is built by CipherWriter::createWithPasskey, and nothing gives that result to an organisation. So I am adding createWithPasskey here. It takes the Passkey, a name, the organisation id and key. I am pulling the key-and-id step into a shared helper so the two create paths cannot drift. Reaching into CipherWriter for an organisation variant would mix organisation concerns into the personal writer, so I am not doing that.

The unlocker also needs to refuse a read-only item early. That needs canEdit, which reads "edit" in any case spelling and treats absent or anything but false as editable, the way the sync is read. VaultSession gains createSharedWithPasskey, which needs at least one collection. Tests should pin these down: canEdit with false, true, missing and a different case spelling; the new body carries the organisation id and a "key" that decrypts to the item key under the organisation key; and an empty collection list is rejected.